Settings writes fail silently today. If the disk fills up while the per-user settings file is being saved, the user's existing Quillon.conf can end up truncated or corrupted, and nobody is told. The toolbar layout and recent-file list are also written through their own separate QSettings, outside the store.

Wanted: saving settings either writes the whole file or leaves the old one exactly as it was, with no stray temporary files next to it. A failure must be reported so the app can tell the user. Values the store does not manage must survive. The file must stay in the INI format Qt reads.

Today CSettingsStore wraps a QSettings on the user's INI file, and its Sync returns nothing. The header says write failures are silent. QSettings writes the file back on its own terms, and a failure shows up at most as a status nobody checks. The main frame goes around the store entirely. It opens a second QSettings on m_store.Path() to read and write the bar state and the recent files. So two writers touch the same file, and neither can report a full disk or promise the old file survives.

I want one writer. The store reads the file through a QSettings it never writes through. Written values go into a map shared by every store of the same file in the process, with a separate pending map. Sync serialises the merged result in INI form and stores it through the atomic file code, so the file is replaced whole or not at all. On failure it keeps the values pending, records the failure in LastFailure, calls a handler if one is set, and returns false. Patching QSettings' own sync status would still leave me unable to tell a partial write from a good one. It also could not promise the old bytes stay put.

To drop the second QSettings in the main frame, the store needs generic ReadValue and WriteValue by full key. Lists and byte arrays must round-trip, because the bar state is binary and the recent list is a QStringList. CMainFrame then reads both through the store and writes them in SavePlacement before the placement. Other callers of the old void Sync probably still compile, but each one needs a look to see whether it should now act on the result.

The edge cases are mostly about the format. I have to keep groups and keys the store knows nothing about, such as an "Elsewhere" group holding an @Rect value and a quoted string with a comma. Strings the user types can start with @ or contain commas, quotes, = and non-ASCII. I must write them so QSettings reads back the same string, not a variant or a list. Byte arrays with NULs and 0xff bytes have to come back exact. Reads must see written values even before Sync, across stores of the same file.

For the full-disk case I'll use a FullDisk.h helper whose InChildWithFullDisk runs a lambda in a child process on a tiny filesystem, here 4096 in size, and returns its exit code. The child writes a 64 KiB profile value and changes GridSize, then checks four things. Sync returns false, the handler got a failure, that failure equals LastFailure, and the store still reads the new GridSize. The parent then checks that the file's bytes equal what it had before, and that the Morvane folder holds only Quillon.conf, counting hidden files. That proves no temporary file is left behind.

The round-trip test writes through the store and syncs. It then reads the raw file with plain QSettings and confirms every value, including the untouched ones, and finally opens a fresh store to read GridSize and the byte array back.